A key's values are meant to fit the memory budget the reader counts before it builds them: four times the file's size plus 64 MiB. Two things break that promise today. The count for each value in a key's list is too low for the moment the list grows, when its old and new room exist together. Adding a value to a long key can double the list's room. Reading a value back from its lines also slows badly when a key has many sections. Memory should stay within what was counted, and reads should stay fast.

Key::MemoryOfValue counts sizeof(Entry) * 3 / 2 per value, plus heap room for names of 16 bytes or more. That covers a list's average slack, but not its peak. When the key's entry list is sorted or grows, the old buffer and the new one are alive together. So the honest worst case is two entries' worth per value, and I make it 2 * sizeof(Entry). The header comment on MemoryOfValue needs to say this.

setValue makes the peak worse. When a name is new, it calls entries().insert, and the vector may double its capacity. On a key with a huge list, that is far more than was counted. I reserve exactly size() + 1 first, so the list grows by one place. reserve invalidates `at`, so I keep its index and rebuild the iterator from begin() afterwards. Growing by one makes repeated new names on one key copy the whole list each time. That is acceptable because, as the comment says, a new value is rare and a key's list may be long.

Key::valueOf, for a value not set, finds the section holding entry.lastGiven with a linear find_if over sections(). That makes reading every value quadratic in a key's section count. I use upper_bound with lastGiven over the sections' lines.data() and step back one. This relies on the key's sections being in text order, which I believe holds but should confirm where sections are appended. It also relies on lastGiven lying at or after the first section's start, so the step back never leaves the list. Tests should cover a key split across many sections, with values read back from each, including the first and last. They should also check that adding values to a long key stays within the reader's budget.